When the window is wide and short, the neck view keeps the neck's own proportions. It draws it small and centred, with empty bands on either side. The neck should instead grow longer to fill the width, up to a sensible limit, with markers and fret numbers still well drawn. Clicks and tooltips must keep landing on the right fret.

Today surfaceRect takes the smaller of the two fit scales and scales width and height by the same amount. In a wide, short widget the height decides the scale, and the neck sits centred with unused space left and right. toSurface then divides by r.width()/surfaceWidth(), which only holds while the aspect is kept. I'll work out a horizontal stretch: the ratio of the width fit to the height fit, clamped between 1 and a MaxStretch, and 1 when the height fit is zero. The vertical scale then has to come from the rect's height.

I won't put a non-uniform scale on the painter, because that would squash marker circles and fret-number text into ovals. Instead I pass the stretch to the fretboard's paint and paintFretNumbers so only positions spread out; that code still needs a look. The tooltip cell stays square, centred on the stretched marker position. The test should pin the stretch value, a rect that fills the widget, a press mapped back to surface x, an in-between height that still fills the width, and centring once the cap is reached.